A saved game keeps the dice, scores and category values, but it forgets who played each seat. A game with computer players therefore comes back as a game of people only. It also drops each person's running cost against perfect play, so that cost can't be told at the end. Saving should keep both. Files that lack this information must still load as they do today.

Today the savedline layout ends at count(n), which is the size of the designed lines: header, held dice, the score table and the category values. SavedGame has no field for seat kinds or tallies, so nothing about the seats survives a save and reload. I want each seat's kind and then each seat's tally to sit after the designed lines, at seat(p, n) and tally(p, n). I also want withSeats(n) to mark where they end. I'm adding new lines rather than reusing an existing slot, so older files and games of people alone without a tally keep exactly their old shape. The writer stops after the category values unless tallies are to be told.

SavedGame gets a Seats value plus a seatsRead flag. The reader sets seatsRead only when every seat line is present and sound, and the loader copies the seats only when the flag is set. A short file, a file with a damaged seat line, or an unknown kind name then reads as people with no tally. It must not be rejected and it must not be half-filled. valuesRead stays capped at count(n), so has() is unaffected. A test should round-trip kinds and tallies, including an empty tally, and check that an old-format file still loads with default seats.